When a catalogue is imported, books whose titles are longer than the title field are treated as duplicates of each other as soon as their titles agree up to the cut. A library's series (volumes, years, "tome 1", "tome II") that differ only past the title's length are therefore skipped, and the catalogue loses real books. Such books should all be imported, and only a book really given twice should be skipped. Where two different books end up with the same stored title because of the cut, the import report should say so, since the catalogue will show them alike.

Right now `planImport` maps each source book and asks `existing.duplicates.find(mapped.fiche)` whether it was seen before. It then registers the accepted book with `add(mapped.fiche, ...)`. The fiche holds the stored fields, so its title is already cut to the field's capacity. Two rows such as "Vendéens et Républicains dans la guerre de Vendée TOME 1" and "... tome II" share the same first characters and are cut to fiche titles that differ only in case. The second one is reported as a doublon and dropped. The cause is that the duplicate test compares what is stored, not what the file said.

I want the duplicate check to see the book as given. So I pass the mapped book's full data (`mapped.whole`) to the duplicates index alongside the fiche, both when checking and when adding, through a `check`/`add` pair. The index itself changes elsewhere, and I still need to look at exactly how it compares the full title, the first author and the volume. I prefer this to raising the title's capacity or keeping the cut text around for display, because the stored format stays as it is. Only the decision about what counts as the same book changes. A book truly repeated, with the same long title, same first author and same tome, must still be skipped, and the skip message should still name the cut title on both sides.

Once these books are imported, the catalogue shows two records with identical titles, and the user should be told. While planning I keep a map from stored title to where its first book was and whether that title was cut. For each accepted book I look at its stored title. An empty title is ignored. I note whether a `cut` finding on the title exists. If the title is already in the map and either book had its title cut, I add a finding to the later book. Identical titles that neither book had cut are left alone, since the cut did not cause them. The message names the earlier place, using "l'" before "entrée …" from XML files and "la " before "ligne …" from spreadsheets, and it reads differently depending on which of the two was cut. I register only books that were actually kept, after the duplicate check, so skipped doublons never count. The map covers this file only, not books already in the catalogue. The report needs a new section for this finding kind.

Tests should pin down that two long titles differing past the cut are both imported with no skip. A long book given twice must be skipped with the usual "même titre, même premier auteur et même tome" reason. A library-sized file should skip only the true repeats and list the alike titles in the report.